The trailing comments on the PURCHASEDATA fields are padded with extra spaces to line them up in a column. That alignment doesn't match the formatting the rest of the code is moving to, and it causes noisy whitespace churn whenever a field is renamed or added. The comments should follow the project-wide formatting style instead.

Right now the first five fields of PURCHASEDATA, from numberOffset through hits, carry trailing comments. Padding spaces push those comments into one column after the declarations. The code across the project is being brought to a single style: one space before a trailing comment, and continuation lines indented by a fixed amount instead of aligned to the opening parenthesis. This struct is one of the places that still uses the old alignment. The same style is probably being applied to the other headers and sources, such as the TYPESTRUCT comments and the wrapped setContents signature.

I only need to collapse the padding before each `//`. The field types, default values, order, and the comment text stay exactly as they are. The struct sits inside `#pragma pack(push, 1)`, so keeping its layout unchanged is what matters. A rebuild and the existing purchase file read and write tests are enough to check that nothing about the packed layout moved.